Reading the X11 clipboard today keeps whatever bytes an owner sends for a target. A text target answered with INTEGER in 32-bit units gets stored as if it were text. Callers need to see what type and format the owner actually used, so they can refuse answers that do not fit the request.

Right now X11Selection::convert returns only a foundation::Data. The xcb reply carries the property's type atom and its format (8, 16 or 32 bits per unit), but State::convert and incremental drop both once they have appended the bytes. Without them, the pasteboard layer cannot apply its new check through PasteboardTypeMap::replyFits, which wants 8-bit units under a text type for text targets. I am changing the public convert to return a small struct with the data, the type name and the format, and leaving the judgement to the caller. One alternative is for convert to take an expected type and refuse mismatches itself. I don't want that, because the rule belongs to the type map and depends on the target name.

Internally, State keeps a Raw struct that holds the xcb_atom_t. The public wrapper then has to turn that atom into a name, which still needs a look. For INCR transfers I take the type and format from the first non-empty part. An empty reply keeps the defaults, 8 and no type, and replyFits accepts zero length anyway. Tests should check that a 32-bit INTEGER answer to UTF8_STRING is reported with format 32, that an INCR transfer keeps the first part's type, and that the callers are updated to use the new return.